Pelko decides where Settings.ini, Logs/ and the single-instance key go by checking only whether the program folder is writable. When an administrator installs it into a writable location, users end up sharing the program folder. An installed copy should always keep its data per user. A portable copy should keep using the program folder.

Right now main asks pelko::ChooseDataFolder to pick between the application directory and QStandardPaths' AppConfigLocation. Going by the comment, the choice depends on whether the program folder is installed read-only. Writability is the wrong signal. An installer can leave the folder writable, and then every user shares one Settings.ini, one Logs/ and one single-instance key. I want a positive marker of an installation instead: a settings file the administrator places next to the program. ChooseDataFolder takes its name as a third argument through pelko::kAdministratorSettings. I'd rather have the installer leave something behind than add more guesses about permissions. The name as a Latin-1 constant keeps main and the installer agreeing on one spelling.

ChooseDataFolder and its declaration in app/DataFolder.h need the new parameter, and so do all their other callers. I'll also drop the stray blank line between the includes. Tests should cover three cases. With the marker present, the per-user folder wins even when the program folder is writable. With no marker and a writable folder, the program folder is used. With no marker and a read-only folder, whether the per-user fallback stays still needs a look.